The fault sweep covers only the catalog utilities. I want it to also cover commands that write output files: saving the configuration and writing a report to a file. Two things stop that today. A message line that names the home directory differs between the clean run and the faulted run. And a report cut short by an injected fault can leave a partly written file, which the sweep flags as corruption. That partial file is acceptable for report output.

Right now Run copies world.session.messageLine directly into the outcome. The sweep compares that outcome against the clean run. Each world has its own home directory, so any message that names a path under home will never match, even when the behaviour is identical. I'll replace every occurrence of world.home in the message with a fixed "{home}" placeholder. That makes the message text comparable across runs. A plain find-and-replace loop is enough, and it has to handle several occurrences. CheckFile accepts a file only if it equals its state before the run, its state after the clean run, or, for catalog names, whatever the later catalog-specific checks in CheckFile allow. A report interrupted mid-write is none of those.

I don't want to loosen that rule for every file. Instead, each SweepCase will name one file that may legitimately be left partial, and CheckFile receives that name. For that one file only, I accept the result when it exists, the clean run also produced it, and it is a prefix of the clean run's bytes. A missing file still fails that test. Any content that is not a prefix of the clean output still fails too. SweepCase needs a new partialOutput field, and every existing case passes an empty string. The new output cases pin the behaviour down. Config Save starts from an older saved settings file. Report to File starts from an older QUILLBOX.RPT and names that file as its partial output.